When an SMTP server refuses one recipient of several at RCPT TO, the error names only that one recipient. Users should see every refused recipient with the server's reply for each. The mail should go to nobody, the accepted recipients included, so a partial delivery never goes out unnoticed.

Today the Conversation keeps a single failingReply_, which is the latest reply with a code of 400 or more (or under 100). The error can therefore quote only one refused recipient. The send probably stops at the first refusal, or otherwise lets libcurl go on to DATA for the recipients it kept. I want the header to record how many RCPT TO replies have come in and to keep every refusal in order, oldest first, exposed through recipientsAnswered() and refusedRecipients(). Counting in replyLine() while step_ is RcptTo keeps this inside the reply parser. That is better than trying to rebuild the list from failingReply_, which holds only one reply.

The transport then asks libcurl to try every recipient. Once the answer count equals the envelope's recipient count and any refusal exists, it cuts the connection before DATA and builds a text that names each refused address. A 530 among the refusals should still lead to the sign-in path. Tests should cover two refused out of three, a lone refused recipient, and temporary 4xx codes, and each should check that the server received no message.